The long-option table packs two getopt entries onto each line, so lines run wide and the second column only lines up by accident of spacing. It is hard to scan and hard to edit: adding or removing an option reflows neighbours and muddies review. Each option should sit on its own line, with behaviour unchanged.

Options is the null-terminated getopt_long table. Today it pairs entries two per line, help with keys, stats with format, png with log, version with outside-binaries, and repair with max-image-bytes, padded with spaces so the pairs roughly align, then ends with the zero sentinel. That layout probably came from a formatter packing the braced initializer to the column limit. Because pairs share a line, any new option such as one after MaxImageBytes in the LongOnly enum would shift partners and produce noisy churn.

I am putting one option per line, aligned under the opening brace, and keeping the same order, names, argument kinds, flag pointers and values, so parsing is untouched. The sentinel stays last. I choose this over keeping the pairs because it needs no manual padding. If a formatter config is what drives packing, it probably needs a look so it does not undo this. No test change is needed. Existing option-parsing tests should still pass, which shows that each long name still maps to the same value.